The catalogue dialog keeps its own copy of how item categories map to list pages: a hand-written run of code ranges, a separate array of six double-click captions, and the header-line wording. The item category definitions live elsewhere, so adding or moving a category means editing the dialog by hand, and the copies can drift apart without anyone noticing. The wanted outcome is that page placement and page captions come from the category definitions alone. Sorting a catalogue into pages should also be testable without building the dialog. What the user sees on each page and in each caption must not change.

Today `fill_lists` rewinds the `ItemList` and walks up to `count()` items, stopping early on a null `next()`. Whenever the category changes it asks `page_of_category` for a page and appends a header line "[Oggetti di tipo " + `category_name(code)` + "]" to that page's `LineBatch`. It then appends the item. `page_of_category` is a chain of literal ranges: 2–13 go to page 1, 14 and 15 to page 3, 16–18 to page 2, 19 to page 4, 20 to page 5, and anything else to page 0. The double-click caption comes from a separate six-entry UTF-8 array indexed by page. `page_count` is hard-coded to 6 in the dialog header. Nothing ties these three facts to the category definitions, and the grouping sits inside a Qt dialog method, so it is awkward to test.

I want each category record in `category_table` to carry its page and its page caption. The dialog header then takes `page_count` from there. The caption lookup becomes a scan of the table for the first entry on the requested page, decoded with `decode_1252`, since the table stores text in that encoding rather than UTF-8. The grouping loop moves out of the dialog into a catalogue-level `group_into_pages` that returns one `PageLines` per page. I would rather rename `LineBatch` to `PageLines` than keep a separate dialog-side struct, because the selection restore in `show_replaced_catalogue` uses its `Key` type and `LineListView::replace` takes it by rvalue. All of these switch over to the new name. With that, `fill_lists` hands each page to its list and sets the found text from `list.count()`.

The change has some edge cases. A page with no category in the table would get an empty caption, so every page index below `page_count` needs at least one entry. Codes the old function sent to page 0 by default need an explicit page in the table, or a matching fallback in the grouping. The found text used the captured total before; reading `count()` after grouping assumes grouping does not change the count. The declaration of `page_of_category` goes away, so any remaining callers still need a look.

Tests should check that grouping puts each code on the same page as the old ranges did. They should check that a header starts each run of one category and that a repeated category across pages produces headers on both. They should also cover an early null from `next()`, and check that every page yields its expected caption text.